Typing an angle into the property bar's "Rotate Degree: " field and then seeing a different number is confusing. Enter 400 and the field switches to 40, because the object keeps its angle within one turn. The field should keep showing what was typed, including after the title button has cycled through the other objects and back. The object itself, and so the saved level, should still hold the angle within one turn. If the object is turned some other way, or the level is reloaded, the field should show the object's real angle.

Right now the "Rotate Degree: " field takes degrees, converts them to radians and hands them to the object. The object keeps its rotation within one turn. The field then seems to be rebuilt from the object's rotation. The present test shows the result: after entering 400, player->rotation is 40 degrees in radians, and the field also reads back 40. The object's behaviour is what I want. The display is the problem, because the user loses what they typed the moment they commit it.

The cause is that the field has only one source, the normalized rotation. One option the code suggests is to stop normalizing inside the object. I don't want that. The saved file should keep holding the angle within one turn, and other code that reads rotation probably relies on that range. So the object stays as it is. The bar needs to remember, for each object, the text that was typed and the rotation that text produced. When it redraws, it shows the typed text only while the object's rotation still equals the recorded one. Otherwise it falls back to converting the object's own angle.

That rule settles the edge cases. The title button moves the bar to the other objects and back; for a freshly placed enemy the field reads 0. When it returns to PLAYER, the remembered 400 has to come back, so the memory must be keyed per object and must survive the bar switching away. If something else calls Rotate, for example by pi/18, the stored rotation no longer matches and the field shows 50, the real angle. A small angle like -90 is already within one turn, so it reads back as -90 either way. The existing test should check that directly instead of relying on the removed 400 case.

Loading is the other boundary. After UNSERIALIZE the objects are new and nothing typed applies to them, so the field should read 40. Since the memory is keyed to objects, I still need to check where placed objects are destroyed or replaced. A stale entry must never match a new object that happens to reuse an address. The safest choice is probably to clear the memory on load and drop an object's entry when it is removed. Comparing rotations also needs care: I'll keep the exact float the object held right after the entry was made, not a value recomputed from degrees.

The file on disk must not change. Serializing writes the rotation as the object holds it, so after typing 400 the player's record carries 40 degrees in radians. I'll read the saved tokens to confirm this, checking that the player's name is the second token and its rotation is the seventh.

The first test should drop its 400 case and confirm that -90 reads back as -90. A new test should pin down the full behaviour. Entering 400 stores 40 degrees on the object and leaves 400 in the field. The field reads 0 on the next object and 400 again only after cycling back to PLAYER. An outside Rotate makes the field show 50. After typing 400 again and serializing, the saved rotation is 40 degrees. After unserializing and clicking the player, the field reads 40.